When I run dspfeed-play with -d NAME and no --via, it only checks that name against whichever sound path it would have picked anyway. So an ALSA device or an OSS path such as /dev/dsp1 is refused whenever a sound server answers. The player should instead find the path that actually has the named output, and say plainly when no path has it, pointing to -l. When a server is asked about its sinks and cannot answer, the message should say why, not just "no such sink". In the -l listing, an output with no description should show its default marker without a stray leading space.

Today `play` calls `choosePath(via)`. That returns the path --via names, or else the first path in `soundPaths` whose `isHere` is null or true. Only after that does it check `run.device` against that one path's `findDevice`. The device takes no part in the choice. A name that belongs to a later path fails with "cannot play through … on …", even though the player could have reached it. `choosePath` also falls back to the last entry, the WAV path, with a comment saying this is not reached.

I want the device to drive the choice when --via is absent. `choosePath` will take both strings. With --via set, it matches by name as now. With only a device, it takes the first path whose `findDevice` is non-null and returns empty for that name. With neither, it uses `isHere` as before. When nothing fits, it prints "no output named … here (dspfeed-play -l lists them)" and returns null, and `play` exits with `exitPlayerFailed`. The check for --via plus -d moves inside the same function. The WAV path, which has no `findDevice`, now says "a WAV file is no device". I could have kept the selection in `play` and added a second loop there, but doing both in one place keeps the order of `soundPaths` as the single rule. I haven't checked whether an unknown --via name can reach this function. If it can, the not-found message would print an empty device name, so argument parsing needs a look.

Probing every path with an arbitrary name changes what `tryOssDevice` receives. A sink name with no slash would be handed to `open` as a path relative to the working directory. I will refuse such names up front with "an OSS device is named by its path", so only something that looks like a device path gets opened.

`findServerSink` relied on `listServerSinks` returning an empty vector when no server answers, which became "no such sink". That message is misleading now that the server path may be probed just to rule it out. It also hides real connection failures. `listServerSinks` will fill a vector and return the connection or wait error, and `findServerSink` passes that error on. `listServerOutputs`, used for -l, deliberately ignores the error and lists whatever came back. The server-side function and its header change to match. Any other callers of `listServerSinks` still need a look.

Two smaller things. The -l listing appended " (default)" to the description, so an empty description produced a leading space before the marker. It should add the space only when there is text before it. The usage comment and `usageLine` fold -l into the main line. Whether the argument parser really accepts -l alongside the other options is something I should confirm, so the text doesn't promise more than it does.

Tests should pin these cases. With a server answering, -d naming an ALSA device and no --via must pick the alsa path. -d with a name no path knows must fail with the -l hint. --via wav with -d must give the WAV-file message. An OSS name without a slash must be rejected without calling open. With no server answering, --via pulse -d NAME must report the connection error rather than "no such sink". In the -l output, a default output with an empty description must show "(default)" in the description column.